When the tunnel client opens its WebSocket to the relay, the hostname is always resolved in the default way. A name-lookup setting in the tunnel options is ignored on this path. The relay connection should follow the configured name lookup, so that it behaves the same as the client's other connections. This matters in environments where default resolution is wrong or not available.

Right now `open_relay` takes only the URL, a `Timing` and the shutdown receiver. It passes `timing.open` as the bound to `proxy_connect::connect_ws_maybe_via_proxy`, and hostname resolution is left to that helper's default. The one caller, `open_and_register`, already holds the full `Options` but passes on only `options.timing`. So whatever name-lookup choice sits in `Options` never reaches the relay dial. I could add a second parameter just for the lookup. Passing the whole `Options` is simpler, though: the open timeout then comes from `options.timing.open`, and `options.name_lookup` goes on to the connect helper. That keeps the signature stable if more settings are needed later. The shutdown race through `unless_shutdown` and the handling of the nullopt and error cases stay as they are.

The helper `connect_ws_maybe_via_proxy` probably has to accept the extra name-lookup argument. I need to check how it uses that argument when a proxy is in play. When a proxy is used, the proxy's host may be the only name resolved locally. Any other callers of that helper need updating, or they need a default. A test should pin down that a custom lookup given in `Options` is actually consulted when the relay connection opens. It should also check that a shutdown during the open still returns nullopt.